The interpreters send every opcode fetch through the bus's full path: region lookup, wait-state timing and, for the cartridge, the prefetch-buffer model. Straight-line code in work RAM or ROM pays this on every instruction, which makes emulation slow. Sequential fetches should become cheap, and the cycle counts must stay exactly as they are now: nonsequential cartridge fetches after stores or internal cycles, prefetch-buffer timing, WAITCNT changes and the open-bus latch. Separately, a halfword or byte read of an I/O register should read only that register, not the whole word around it, because programs poll VCOUNT this way.

Today the ARM loop calls hwFetch32(pc, p.nextFetch) for every instruction, and hwJump calls hwFetch16 or hwFetch32 twice. Each call goes through the generic fetch template. In the cartridge it can reach cartridgeFetchCost and the prefetch model (prefetchTake, prefetchAdvance). Nearly all of those fetches land in the same block as the previous one and cost the region's fixed sequential time, so most of that work is repeated for nothing. I/O reads narrower than a word also go through busWord(address & ~3) and a shift, which reads the neighbouring register as well as the one asked for.

My plan is a fetch window. It is a global record of the block the last fetch came from: its start, host pointer, width, and sequential and nonsequential cost. The loop's next-opcode fetch then becomes a bounds check, an add to g_cycles and a memcpy. I prefer this to speeding up hwFetch32 itself, because what limits that function is that it must decide, on every call, whether the timing depends on history. The window moves that decision to the points where history changes: a store, hwIdle, a jump, a WAITCNT write, or leaving the block. I split the record into size, limit and keep. limit is the block's extent. size is where the inline path is allowed right now. keep is what size falls back to after a store or internal cycles. For work RAM, palette and OAM (regions 2, 3, 5, 7) keep equals limit, since both access kinds cost the same there. For a cartridge block keep is 0. The next fetch then goes through hwFetchReopen, which charges sequential time only if access is HW_SEQ, the bus is not idle and the offset is not 0. After that it clears idle and reopens the window. With the prefetch buffer on, size stays 0 and the fetch goes to hwFetchPrefetched16/32, which still runs cartridgeFetchCost. To keep that path affordable I force-inline prefetchAdvance, prefetchTake and cartridgeFetchCost.

The BIOS (its latch), I/O, VRAM (its mirroring), save memory and unmapped addresses get no window, so moveFetchWindow leaves limit at 0 and they keep the full path. A cartridge window covers one ROM_BLOCK_MASK block, because the next block starts with a nonsequential access. A miss calls hwFetch16 or hwFetch32 first and moves the window afterwards, so the charge and any latch updates come from the real path. Width matters as well. A Thumb window must not serve ARM fetches, so fetchMiss checks w.width, and each pass closes a window of the other width. In hwJump both the target and the following opcode must lie inside the window, so I check offset + size < limit and fall back to the miss path otherwise. hwBusSetWaitControl has to close the window, because the cached costs and the prefetch flag may have changed.

Other code has to change with this. storeDone and blockTransfer must call a helper that sets nextFetch to HW_NONSEQ and also shrinks size to keep. hwIdle must shrink size to keep as well. The loop must keep the bus latch (opcode, address, thumb) up to date itself, because the inline path skips the code that used to do it; open-bus reads depend on that latch. The Thumb loop probably needs the same treatment and still needs checking.

For the I/O fix I return hwIoRead16(address & 0x3FE) shifted by the byte offset. This applies only to region 4 below 0x04000400 and only for widths below 4. Word reads keep busWord.

Tests should check that cycle totals match the old path. The cases are straight-line code in IWRAM, EWRAM and ROM, with the prefetch buffer on and off; a ROM loop with a store or a multiply in it, whose next fetch must be nonsequential; code that runs across a ROM block boundary; a jump to the last opcode of a block; an ARM/Thumb switch; a WAITCNT write mid-loop; and a byte or halfword read of VCOUNT that returns only that register.